Every call to render() on the Python renderer object throws away the previous run and builds a new one. That means fresh rendering sessions, contexts and threads for each scene, even when the camera choice and the requested products have not changed. A rendering context costs more than a frame, so rendering many scenes one after another with one renderer is needlessly slow. When cameras and products stay the same, consecutive scenes should reuse the same run and its contexts. Iterating a finished render should still stop cleanly.

Today render() bumps generation_, resets run_, and constructs a new MemoryRun from options, products and the notifier. It then opens the scene. NextOf pulls frames, and when Next returns false it resets run_ and raises StopIteration. So a run never outlives one scene. MemoryRun::Open is being changed to keep its cameras, sessions and threads when they already exist, and to only clear each camera's made, held and ended state before reopening. The remaining cost is on this side: the Python wrapper discards the run before it can be reused.

I'll keep run_ across render() calls and reset it only when the camera choice or the products differ from the ones the run was built with. That needs a remembered runCameras_ next to the existing wanted_. I could compare the whole RunOptions instead. But in render() I can see cameras and products feeding into the run, so those are the keys I check. Whether other options fields can change between calls still needs a look.

Because NextOf can no longer drop run_ at the end, I need an ended_ flag. It is set when Next returns false and cleared in render() before Open. Once it is set, NextOf raises StopIteration immediately, without calling Next again. Iterators from an older generation must still fail with the "replaced" error. Tests should check three things. Two sequential renders with the same settings produce correct frames, and the second reuses the run. Changing the camera or products rebuilds it. Calling next() after exhaustion keeps raising StopIteration.